The expression list marks each listed combination's type (not normalized, navigational, selection-list option) as a bare integer bitmask. The builder works these flags out after the fact by searching the finished display text for marker strings and a ", " separator, then cutting the markers back out. This is fragile and hard to follow. The type column and the type filter also still reserve a slot for absorbed combinations, which are never listed. I want the type flags held as a proper typed set and decided directly from what the occurrence search found. The "Тип" cell should never claim a combination is absorbed.

Today `ExprListBuilder::build` calls `displayText`, which prepends "<select>" and "<a>" marks to the normal form or to the joined other forms. It then derives `std::uint32_t` flags by looking for `kFormSeparator`, `kLinkMark` and `kSelectMark` in that string. Finally it strips the text up to the first separator and up to every '>'. On the list side, `kFlagBits` maps filter items 1–4 to bits, with `exprflag::kAbsorbed` in slot 1. `ExprTypeText` prints "П" for it, and the current test expects `ExprTypeText(15)` to be "ПНСО". The flags are a side effect of text formatting. The '>' stripping also cuts into any text that itself holds a '>', and the absorbed letter can appear even though absorbed combinations are dropped before listing.

I'll replace the raw integer with a typed flag set, `ExprFlags` over an `ExprFlag` enum. A `finish` step will set the entry's text and flags together. Having a normal form means plain text. Otherwise the distinct forms, minus the leading separator, get `kNotNormalized`. The context flags from `tables_.exprs.record(...)` add `kNavigational` or `kSelectOption` directly. I could keep the `exprflag::` constants and just compute them without the marks. But a typed set stops the flags being mixed with arbitrary integers, and it gives `empty()` and `has()` instead of `& bit != 0`. In the list view, a table of classes pairs an optional flag with its letter. The absorbed class keeps its menu position and letter "П" but has no flag, so it hides nothing and never prints.

There are edge cases. `ExprHiddenByType` with an empty set must still answer `filter.hidden[0]`. The loop now indexes classes from 0 while reading `filter.hidden[k + 1]`, and that offset is easy to get wrong. A set built from old raw bits must still map the same way. `FromBits(6)` has to be hidden both when the not-normalized item and when the navigational item are unchecked. `FromBits(15)` must print " НСО", with the absorbed slot as a space. Probably that is because the bit that used to mean absorbed no longer corresponds to any class. An entry whose other forms are empty gets neither text nor the not-normalized flag, and that should be checked against `describe`.

Several other places change along with this. The `ExprDescription::flags` field type changes, and the `entry` helper in these tests takes `ExprFlags flags = {}` instead of `0`. Every call site passing `0` or `6` moves to `{}` or `ExprFlags::FromBits(6)`. The `CellTexts` case builds its flags as `ExprFlags(ExprFlag::kNotNormalized) | ExprFlag::kNavigational`, so I need that `|` overload. The combination-list tests switch to `flags.empty()` and `ExprFlags(ExprFlag::...)` comparisons, which needs equality on the set. Any other user of `exprflag::` still needs a look.

The tests should pin down four things. The type cell for not-normalized plus navigational is still " НС ". The all-bits case shows no "П", with a message saying no combination is listed as absorbed. The filter hides on any matching flag and on the empty set only through item 0. The initial model still shows only normal combinations. The builder tests should confirm that links-only, select-only and mixed pages yield the navigational flag, the select-option flag and an empty set respectively, and that the non-normalized text keeps its ", " joins.